Two seams of the framework's start-up are still left unconnected: taking the screenshot for a report, and correcting the address an incident is reported at. The start-up check in the hooks case therefore still tolerates them. Both should now be connected, and that check should accept no open entry at all.

Separately, plug-in sections in a crash report must come after every thread's section and before the CPU registers, stack dump and disassembly. A plug-in that reads the report should already see the crashed thread's stack and its callstack checksums, not an empty stack.

StartUpConnectsEveryHook runs faxor_example.exe and main_thread_probe.exe with the "hooks" argument. It collects every "unconnected: " line and accepts it if the name is in a stillOpen list holding "report.takeScreenShot" and "pipeline.correctExceptAddr". It expects "all hooks connected" only when nothing is open. That list documents unfinished wiring. Once the screenshot hook and the except-address correction are connected at start-up, it should go. The test then fails on any "unconnected: " line and requires exactly one "all hooks connected" line in both programs. That covers the plain program and the library that carries its own copy of the framework. The correction has its own probe elsewhere, and how the start-up wires it still needs a look. The test here only has to show that nothing is left open.

The plug-in sections are the harder part. A plug-in that reads the report through GetCallstack(0) and GetCallstackCrc(0) needs the crashed thread's stack to be traced already. Reports are completed on a separate completion thread. The symptom to guard against is a plug-in seeing zero frames and a zero checksum. That probably happens because its text is produced before the completion has traced the crashed thread.

I could call the plug-ins later in the existing flow and append their output at the end. That would put them after the registers, stack dump and listing, which is the wrong place in the report. Instead, each plug-in section keeps its position right after the thread sections. It holds a placeholder there until the completion, after tracing the crashed thread's stack, runs the plug-in and fills it in. A plug-in that returns an empty string loses its section entirely. The unit probe in the report-completion tests covers that, and also an empty listing keeping its block as a single "." line.

For the end-to-end test I copy faxor_example.exe into a temp folder and run it with "plugin-faults", expecting exit code 1. A section title is found as a line that follows an empty line, starts with a given text and ends with a given suffix. The test asserts this strict order: "main thread ($…):", "modules:", "processes:", "example section:", the example's stack-reading section, "cpu registers:", "stack dump:", "disassembling:". No line starting with "thread ($" may appear from the modules section onward, so every other thread's section comes before the plug-ins.

The contents of the stack-reading section pin down what the plug-in saw, and it must have exactly three lines. The first starts with "frames: " and is not "frames: 0". The second mentions ReadNowhere, the crashing function. The third must equal "crc: " followed by the first two checksums of the header's "callstack crc" line. I take that header value from the "$" after ": " onward and require its length to be 3*9 + 2*2, meaning three "$XXXXXXXX" values joined by ", ". The plug-in's line must match the first 2*9 + 2 characters and must not be the all-zero pair.

The example program needs a plug-in that writes those three lines, which I still have to check or add. The report-completion unit test also has to register the code analysis and two probe plug-ins. That way the ordering and timing are checked without a child process, for a real captured context and for a jump to address 0x10.